All diagnostic output from the program goes through plain qDebug. That covers the model directory save and load messages, the CSV and cell-table writers, the expression parser, the linear solver and the main window. None of it can be filtered by area. A user who wants to see why a model folder failed to save or load has to wade through parser and UI chatter. A maintainer cannot silence one subsystem without touching code. The goal is for each message to belong to a named area, so output can be switched on or off per subsystem with Qt's standard logging rules, while the message texts stay the same.

The model directory code currently reports problems with bare qDebug. These cover a failed QSaveFile write in writeFile, a failed history copy in save, and missing files in load: ODE_expression.txt, reparaDefinition.txt, reparaInverse.txt and computation_log.txt. Those messages sit in the same unfiltered stream as "start parsing" from the main window and the CGNE size dumps. Only the message texts tell them apart.

Qt already offers logging categories, and QT_LOGGING_RULES or QLoggingCategory::setFilterRules can toggle them. I want a shared header that declares categories for each area: io, cnm, expr, linalg and app. Each file then includes that header and switches to qCDebug with the right category. Plain qDebug with a hand-written prefix string in each message is the other option, but it still cannot be filtered by rules and needs every text changed. A custom wrapper macro would reinvent what qCDebug already does. This file belongs to io, so it uses lcIo throughout. The computation-log writer and moveFile belong to the cnm side, so they use lcCnm, even though they do similar file work.

The message texts and control flow stay exactly as they are. writeFile still appends to failed, load still returns hasOdeText, and save still returns whether failed is empty. Only the routing changes. One edge case is that categories declared with Q_LOGGING_CATEGORY default to having debug enabled. Unless someone adds rules, the default output is unchanged, so nothing goes quiet unexpectedly. The QDebug include can stay because qCDebug returns a QDebug stream. The old printf-style qDebug("…") calls in the main window need the qCDebug(category, "…") form.

Beyond this file, the category header and its definitions still need to be added to the build. Every other qDebug site needs a look so it can move to a category. A test can install a message handler and set a filter rule that disables the io category. It should then trigger a load on an empty directory and check that no "could not find" messages arrive while the result is still false. With the rule removed, the messages should arrive tagged with the io category name.